When the updater carries a package that is not the one built (its digest does not match), the old executables are still set aside first. The service then stops and fails nine restarts before the old agent is restored, and the updater exits with 9. The package should be checked before anything moves, so a refused package leaves the running service untouched and ends with its own exit code.

Today the update saves the old executables aside before it unpacks. A refused package therefore looks like any update whose new files never arrived: the service cannot start without executables, it goes through nine attempts, and only then are the old files moved back and the service restarted, with exit 9. That is slow and stops the agent for nothing. I want the digest proven before anything moves, so a refused package ends early with a distinct code, 17, and the service keeps running. extractPackage now takes a folder and returns a result holding a code and a cause instead of a bool with GetLastError. That probably lets the updater check first and report why, and the updater's main flow still needs a look so it maps this case to 17.

In the end-to-end test I record the service's process id before the run and compare it after. A matching pid shows the service was never stopped or restarted, which a state check alone would not prove. The test still checks that the corrupt-package log line carries the digest and that the agent's files are unchanged.